Today, when a batch of files reaches one that is not a picture, the whole batch is refused and nothing after it is uploaded. That suits the window, where a dropped non-picture should stop things. From the command line it is wrong: one stray text file among many pictures throws the rest away. The command line should name each non-picture and still upload every real picture.

Right now UploadItems walks the items in order and tests each one with IsPictureName, using the name for an in-memory item and the path for a file. At the first miss it shows BatchStage::Refused, tells the view about the file with ShowNotPicture and ends the batch. UploadBatch only wraps paths into items and calls UploadItems, so it has no say in this. The window and the command line share this path, but they want different things at a non-picture. I will pass the caller's choice in as a small enum that defaults to ending the batch. That leaves the window's calls as they are, and it reads more clearly at the call site than a bare bool. When skipping, the loop names the item through ShowNotPicture and moves on. It must not show the Refused stage, because the batch has not stopped. UploadBatch has to take the same choice and pass it through, with nullptr for the stop.

A test should run a mix that starts with a non-picture and has a second one later. It should check that each one is reported as refused in its place, that the pictures after each are uploaded and listed, that the batch still ends with "stage done", and that only the picture contents are read. The existing refusal tests keep the default behaviour covered. The command-line caller probably also needs to pass the skip choice.